Downloads over plain HTTP are accepted as whole when the server sends more bytes than its Content-Length announced. The transfer layer stops at the announced length, so any surplus goes unseen and the truncated file is placed and run as if it were the real one. A body longer than announced is no more trustworthy than a shorter one, so such a transfer should fail with a clear message.

Separately, when no proxy is configured, sessions should honour the system's proxy environment variables instead of always going direct. Today they ignore them.

Today the session decides whether a transfer completed with one check on a successful, non-redirect answer: `r.Complete` holds when `ExpectedSize` is 0 or `Received` equals `ExpectedSize`. Otherwise the error is `kEndedEarly`. That only catches short bodies. libcurl reads exactly the announced Content-Length and hands no more to the write callback, so `Received` can never exceed `ExpectedSize`. A server that pads or appends data passes as complete, and whatever libcurl delivered is taken as the file.

I need to see the body as it arrived, not as libcurl trimmed it. I can get that in two ways. First, a debug callback counts `CURLINFO_DATA_IN` bytes into a new `bodyArrived`. For the callback to fire, `CURLOPT_VERBOSE` has to be on. With a debug function installed, the verbose output should go to that function and not to stderr, which is worth confirming. Second, I peek at the socket for anything still waiting after the body. I use `recv` with `MSG_PEEK | MSG_DONTWAIT` so nothing is consumed and nothing blocks. The peek runs in two places. One is a close-socket callback, for connections libcurl drops. The other is the point where the multi loop finishes, using `CURLINFO_ACTIVESOCKET`, for a connection kept alive for the next request. Either finding sets `moreBehind`.

The peek runs only when the scheme is plain "http". Over TLS the bytes waiting on the socket are records, perhaps a close notification, and not body data, so they would give false alarms. The peek is also guarded by `result`, which probably points at the transfer being filled, so a connection closed outside a transfer is not judged. I rejected `CURLOPT_IGNORE_CONTENT_LENGTH`. It would change how every transfer ends and throw away the announced size the completeness check relies on.

Several answers can share one transfer: redirects, or an interim 100 status. So the header callback resets `bodyArrived` whenever a line starting with "HTTP/" arrives, and the count belongs to the last answer. Both `bodyArrived` and `moreBehind` are also reset with the rest of the per-transfer state. The new check applies only when the transfer is already complete, `httpStatus` is set and `ExpectedSize` is above 0. Answers with no announced length are left as they are, since nothing can be compared. If the body is content-encoded, the raw count should match the encoded length the header announces, so a compressed download should not be flagged by mistake. A keep-alive connection should hold no bytes of a next answer, because the next request has not been sent yet. The error reads "the server sent more than the N bytes it announced", with N the announced size.

The proxy change is separate. Today the no-proxy branch sets `CURLOPT_PROXY` to an empty string, which shuts out the environment. I am dropping that so libcurl picks up `http_proxy`, `https_proxy`, `ftp_proxy`, `all_proxy` and `no_proxy` when no proxy is named. In the update code, `DoPostUpdateInfo` then stops borrowing the configured session and builds its own with only the agent set, so it goes through the system's proxy settings. Any caller that counted on "no option means direct" still needs a look.

Tests should pin down four things. A plain-HTTP server that sends a body longer than its Content-Length must fail with the new message, both when it closes the connection and when it keeps it alive. An exact-length body, and a chunked body or one with no announced length, must still complete. The same oversized answer over TLS must not be judged by the socket peek. A redirect followed by a correct final answer must not count the redirect's body against the final size.